Several test files repeat the same small chores. They capture log output around a call, count the lines in a log, and write a patterned tileset image into a project's layers folder. One net test file keeps its own copy of the tileset writer, bound to a global project path. These chores should live once in the shared test helper header, so every test uses the same behaviour.

The shared test header already offers captureLogBegin and captureLogEnd. Tests that want a call's log still have to bracket it by hand each time. The net tests keep a private writeTileset that builds a 32-bit SDL surface with pixel (x, y) set to x * 7 + y * 131 and saves it as BMP under a ".png" name in proj's "layers" folder. I'll add a template logOf that runs a callable between begin and end and returns the captured text. I'll add an inline lineCount that counts '\n' characters, so a last line without a newline does not count. I'll declare writeBmpTileset, taking the directory explicitly instead of reading a global.

The net tests then drop their local writer. Call sites probably need to pass the project directory. The old writer used ASSERT_NE and ASSERT_EQ inside a void function. That pattern still works in the shared definition, which I still need to write in the helper source. A test should check that the saved file loads with the expected pixel formula and that lineCount returns 0 for an empty string.